Opening a video under an identifier that is already in use frees the old video outright, even when a layer is still showing it. The layer then loses its picture. Replacing a video this way should behave exactly like closing it first: any layer that shows the old video keeps showing it.

Today AddVideo handles an explicit id that is already taken by looking up the old record with GetVideoByID. It stops the record if it is active and then calls FreeVideoRecord on it. CmdCloseVideo is more careful. When v->onLayer is set, it renames the record to the nameless {0, v} id, marks it hiddenCopy, rebinds the layers from the old id and points the player's videoId at the new one. Only a video that no layer shows is stopped and freed. So reopening over an id can leave a layer whose picture has gone.

I could copy the layer branch into AddVideo. Instead I will move the whole close logic out of CmdCloseVideo into a shared CloseVideoRecord and call it from both places, so the two paths cannot drift apart again. AddVideo ignores the error result, as it did before. The test opens a second video under id 1 while a layer shows the first. It should expect three videos, since the nameless copy stays, and the same frame on refresh. After closevideo the count should drop to two, the id should be gone, and the picture should still be the same.